When a settings editor's page is rebuilt, for example after switching tabs, pressing Tab from the tab bar skips the page and jumps to the footer buttons. Keyboard users should move from the last tab into the page's controls, in their usual order, before reaching the footer.

Both BudgetEditor::buildTab and BudgetGroupEditor::buildTab create a fresh content widget and put it into the scroll area after the rest of the sheet already exists. Qt probably appends the newly made widgets at the end of the window's focus chain, so they come after the footer. Tab from the tab bar then reaches Cancel and the other footer buttons before anything on the page. I will give EditorTabs a method, placePageAfter, and call it right after setWidget in both editors.

One setTabOrder from the last tab to the first control is not enough, because it moves only that one widget and leaves the rest of the page behind the footer. So I will first walk the window's chain once and collect the page's descendants that accept TabFocus, in their current order. That keeps the page's own order. Only after that do I link each control after the previous one, starting from the last shown tab. Collecting before reordering means the walk is never disturbed by the changes. If there are no tabs or no page, the method does nothing. The test focuses the budgets tab in the group editor and presses Tab twice. It checks that focus lands on a SelectableBudgetTile and not on a footer button.